On the Form 6252 print page, line 2b ("Date sold") is folded into line 2a's row instead of getting its own row. The dates should print as the form numbers them, with 2a and 2b each on a separate line under its own number.

Today the page puts the two dates into one row with l.Fields under the number "2a". The second value has "2b" pushed into its label text, which is only a workaround for the missing number. The form has two separate numbered lines here. Line 1 and line 3 next to it already use l.Text with a line number, a label, a slot and a width. The simplest fix is to write 2a and 2b the same way. Each keeps its own slot, F6252_Line2a and F6252_Line2b, and its width of 10, and each keeps the "(mm/dd/yyyy)" hint in its label.

The Form 8824 page has the same pattern on lines 3 through 6. There, each date sits alone in an l.Fields call, so I switch those to l.Text too and add the date-format hint to their labels. The slots and widths stay the same, so the print events should not need to change. Still, a test should confirm that lines 2a and 2b appear as separate numbered rows and are filled from their own slots.